Edit text fields differ from the reference player in two ways. A field's paragraph indent in the DefineEditText tag is read as unsigned, so a negative indent (a hanging first line) turns into a huge positive one, and scripts see the wrong value through getTextFormat. A bordered, upright field draws its border inside its bounds, but the player puts the right and bottom lines one pixel past them: a field w pixels wide has a border w + 1 pixels across. Both should match the player, and the pixel past the bounds must be repainted correctly.

In EditText::read the indent comes from r.u16() while leading right after it uses r.s16(). The player reads indent as signed, so a tag that stores -10 now gives 65526. I switch it to r.s16() and note why. A test should write a field with a negative indent and check that getTextFormat reports it negative and whole, e.g. -10.25 reading back as "-10", along with a fractional left margin truncating to "3".

For the border, draw currently maps the bounds to device space, rounds each edge, and draws the rect with adjusted(0.5, 0.5, -0.5, -0.5). That keeps all four lines inside the bounds. The player instead draws the top and left lines on the first pixel row and column and the right and bottom lines on the pixel just past the far edges. Translating the snapped rect by half a pixel, not shrinking it, does exactly that with a cosmetic 1-pixel pen. The rotated or skewed branch still draws m_s.bounds directly and stays as it is. I update the comment to say where the lines fall.

Because the border now reaches outside bounds(), anything that uses the bounds as the painted extent, such as dirty-region tracking, would leave the right and bottom lines stale. I override paintedArea on EditText, declared in the header, to map the bounds to device space and grow it by one pixel on every side when there is a border. Growing all sides is a bit generous but cheap, and it also covers rounding in the snapping. A field without a border keeps the plain mapped bounds.